The emulated driver loads a module by compiling the program's source text for the host. It never checks that this text is the one NVRTC turned into the PTX. If a `CompiledProgram`'s source is edited after compilation, for example by adding another `__global__` entry, the module still loads. It would then run kernels the PTX never had.

Loading should refuse such a program. It should fail with an invalid-image error that names the entry missing from the PTX, so a mismatch is caught at load time rather than later. The test files also need rewrapping to the tighter line width now in use.

Today `CudaModule::load` on the emulated backend takes the program's text and hands it to the host compiler. The entry names it reports come from the global functions in that text, which is what TheEntryNamesAreTheGlobalFunctionsOfTheText checks. The PTX sits alongside the text in the `CompiledProgram` but, probably, plays no part in deciding what the module contains. Any text the caller puts there becomes the kernel set, and the emulation can quietly diverge from what a real driver would load from the PTX.

The fix is to compare the two at load time. Every entry found in the text must also appear as an entry in the PTX, and the first one that does not makes the load fail. The failure should go through the existing `driver_failure` path with `kInvalidImage`. Judging by the strings the tests expect, that yields "CUDA_ERROR_INVALID_IMAGE: device kernel image is invalid (…)" with my detail in the parentheses, and the load's own "failed to load CUDA device program: " prefix in front. The detail reads "the PTX has no entry two".

I prefer this over recompiling with NVRTC at load or rejecting any source change. A load-time recompile would be slow and would duplicate the compile-once caching that ATextIsCompiledForTheHostAtMostOnceHoweverOftenItIsLoaded guards. The entry list is the contract a launch depends on, and checking it is cheap. Doing the check before the host compilation is probably best, so a bad program does not pollute the compile cache. I still need to look at where the cache key is formed.

The main edge case is name matching. I must look for whole PTX entry names, not substrings, or an entry `one` would wrongly be found inside `one_more`. Names in the text are declared `extern "C"`, so they should appear unmangled in the PTX. If the text parser ever yields mangled or templated names, that needs a look. I only require text entries to be in the PTX. I am not checking the reverse direction here.

The new test compiles a single-entry program through `binding_->compile_program`. It copies the result, appends a second `extern "C" __global__` function to `source`, and loads it. It asserts that the load fails and pins the exact error string, so both the error code and the named entry are fixed. Existing load tests must keep passing, since their source and PTX come from the same compile.

The rest of the test file, like the emulated-memory, device-agreement and driver source files, only rewraps to the narrower column limit. That covers long expected-error strings, `EXPECT_NE(...) << ...` lines, the `swap_wide` check and the `starts_with` assertion. Where a literal is split, the concatenated string must stay character-for-character identical. In the argument-mismatch cases that includes the spaces before "2)", "passes f64)" and "launch".